When the web database script's address fails, no one is told. The transfer fails, a reply comes that no script wrote, or the login is refused, and the caller just gets an empty body. The operator should see each distinct failure once in the operator log, and see once when the script answers again, without a repeat for every failed request.

Today WebTransmit posts the request through TransmitDirectEx and returns "" on any failure. It returns "" on no transfer, on timeouts past kWebScriptMarginMs, and on oversized replies. It keeps no cause, so the operator log says nothing. I split the transfer into a helper, WebTransmitOnce, that passes a failure string out of TransmitDirectEx. WebTransmit then reports through NotePeer. Logging on every failure would flood the log while a script stays down, so I keep the last cause per address in a mutex-guarded map. An identical cause logs nothing. An empty cause logs recovery only if a failure was on record.

Before logging I strip any user info after the scheme from the URL. I also mask the whpassword field, both raw and URL-decoded, because a script may echo its request inside its message. The header comment has to state this behaviour. A test should pin down several things: two identical failures give one message, and a different cause gives a new one. Recovery logs once and only after a failure. The password and the URL credentials never show up in a message.